The library's internal C++ code sits in bare top-level namespaces such as `coding` and `api`. When the library is linked into a larger program, those short, generic names can clash with a host application or another library that uses the same names, and the clash can be at the level of linked symbols. All internal code should live under a single project-level `zep` namespace, so the library keeps to its own name space. The exported C and Fortran entry points (`cigaxg_`, `igapg_`, `xyfll_`, `zep_grid_params` and the others) must keep their names and their behaviour.

In this file, the grid-coding helpers live in `namespace coding`: `GridParameters`, `grid_parameters`, `GridTexts`, `grid_texts` and `polar_coordinates`, plus a private anonymous namespace. After the closing brace, a second anonymous namespace at global scope holds `put_field` and `grid_type`, which the `extern "C"` Fortran wrappers use. The wrappers call into `coding::` by qualified name. A bare `coding` namespace can collide with anything else in the process that picks the same name, so I move it to `zep::coding`. The API file is moving `api` to `zep::api` the same way, so the whole project ends up under one root.

I could just rename the namespace and leave the file-local helpers where they are. But a global anonymous namespace still puts `put_field` and `grid_type` at global scope in this translation unit, so I fold them into `zep::coding` as well. The wrappers must remain `extern "C"` at global scope, because Fortran resolves them by their unmangled names. A namespace around them would not change their symbols, but it would mislead readers. So after closing the namespace I add `using namespace zep::coding;`, and the unqualified `put_field` and `grid_type` calls still resolve. I also spell out `zep::coding::` on the public calls, so it stays clear where they come from.

One edge case: the earlier anonymous namespace inside `zep::coding` and the new one inside it are the same unnamed namespace within one translation unit. Names from the two blocks could clash, so I need to check that nothing is defined twice. Every other user of `coding::` or `api::` must be updated, including the header `zep/coding.h` and the date-stamp and grid-descriptor code the API file relies on. The API file already qualifies `zep::coding::stamp_to_printable` and `printable_to_stamp`, so those declarations probably need to move too. Any tests that call these namespaces directly need the new prefix.

Behaviour should not change at all. A test should call `cigaxg_`, `igapg_` and `xyfll_` with known grid types and compare the outputs with the current values, including the error message for a bad grid type. A symbol check on the built library should confirm that the exported names are unchanged and that no global `coding::` symbols remain.